Every generated lootdrop entry currently gets the same chance, and every loottable link gets the same probability, both taken from the run-wide settings. Drops need to carry their own chance and probability, so that different drops in one plan can use different odds when they are inserted.

At present, for_each_plan_insert formats plan.settings.chance once before the loop over plan.drops and reuses that string for every LootdropEntryRow. It does the same with plan.settings.probability for every LoottableEntryRow. compose_drop reads chance and probability from the RunSettings it receives. Because of this, nothing below the settings level can vary them. The fix is to read the values from each PlannedDrop. I format drop.chance once per drop, inside the outer loop, so the items of that drop share one string. The link row uses number_text(drop.probability).

compose_drop gets the same treatment. It takes chance and probability as plain doubles, not the whole settings object, and the caller decides where the values come from. PlannedDrop needs chance and probability fields. Whatever builds the plan probably has to fill them in from the settings by default, and I still need to check that code. A test should build a plan with two drops that have different chance and probability values. It should then assert that each entry row and each link row carries the formatted value of its own drop, not a shared one.